Converting a DOS date/time to a file time on Windows currently succeeds for February 29 in non-leap years when running under Wine 8. Real Windows and our POSIX implementation reject that date. The conversion should fail consistently there too, with an invalid-parameter error, so behaviour matches across platforms.

Right now pf_dos_to_file_time hands the packed date and time straight to DosDateTimeToFileTime and trusts its result. Under Wine 8 that call accepts day 29 of month 2 in any year, so a date like 1981-02-29 turns into a valid PfFileTime instead of failing. Windows refuses it, and so does the POSIX twin, so the Windows build is the odd one out only when it runs on Wine. I can't fix Wine, so the function has to catch the case itself before calling the API. I decode the year as the top seven bits plus 1980, the month as bits 5 to 8, and the day as the low five bits. Then I apply the Gregorian leap rule. If the date is February 29 in a non-leap year, I call SetLastError(ERROR_INVALID_PARAMETER) and return false, the same way a failing API call would report it.

I'm only checking this one case, not fully re-validating the date. The rest is still left to DosDateTimeToFileTime, because that case is the only difference I know of. The DOS range runs from 1980 to 2107, so 2100 is the century year that matters: it must be rejected, while 2000 must be accepted. Tests should cover:
- February 29 in 1981 and 2100 failing with ERROR_INVALID_PARAMETER,
- February 29 in 1980 and 2000 succeeding,
- February 28 of a non-leap year still working.